The fast path for reading an instance attribute does more than it needs to. Besides the instance's own values at a shared-key slot, it also caches a non-data descriptor found on the type and calls its `__get__` itself. That keeps a second copy of the "does the instance hide it" logic alive beside the method cache. Reads should go fast only for a name the instance holds itself, with nothing of the type's taking part; everything else should take the portable way. Method lookup should behave exactly as it does now, and the seam's overview should describe only what is actually cached.

Today `learn_load` has three outcomes. A type with a non-generic `tp_getattro`, a data descriptor or a plain class attribute gets a `generic` entry. A non-data descriptor goes through `remember_descriptor` as kind `descriptor`, and `descriptor_slow` later answers it by calling `own_value` and then `tp_descr_get`. A name absent from the type, on a class that keeps values, gets a `value_slot` entry. `remember_descriptor` and `hiding_of` exist to serve both this descriptor path and `learn_method`. `own_value` and `instance_item` sit in an anonymous namespace outside the method-cache guard, so the load path can reach them too.

I want reads to cover only the plain case. The new rule is simple: generic `tp_getattro`, nothing on the type under that name, and `series::keeps_values(type)`. Then the slot comes from `series::shared_slot`. If there is no slot yet, I return nullptr so it is learnt later. Anything else is remembered as `generic`. That matches the shape `learn_store` already has, so I write the two side by side, outside the anonymous namespaces as both already were. The non-data descriptor case, which `descriptor_slow` handled, now goes through the portable lookup, which gives the same answer without the cached call. `descriptor_slow` goes away. Its declaration, the place that dispatches on kind `descriptor`, and possibly the `descriptor` enumerator itself still need a look in the cache and dispatch headers.

I considered keeping `remember_descriptor` as the one shared helper, with only the method path using it. With a single caller, though, its indirection through `hiding_of` hides the real condition. So I fold it into `learn_method`. Hiding is `shared_keys` when the class keeps values. It is `a_dictionary` when there is a `tp_dictoffset` or `Py_TPFLAGS_MANAGED_DICT`, and `nowhere` otherwise. The entry falls back to `generic` under any of these conditions:
- the old reasons: a non-generic getattro, nothing found on the type, or `!compat::binds_plainly`;
- the method's type is not immutable (`fixed_descriptor`);
- the dictionary is elsewhere (`a_dictionary` with `tp_dictoffset <= 0`);
- the shared keys may already hold the name (`series::may_hold`).

Those are exactly the cases where `hiding_of` returned false or `remember_descriptor` bailed. The slot is still `shared_key_count` for `shared_keys` and -1 otherwise.

`own_value` is now only used by methods. It moves under `KESTROVA_FAST_METHOD_CACHE`, so a build with only instance attributes on does not carry an unused helper. I inline `instance_item` into its dictionary branch, keeping the incref of the dictionary around `PyDict_GetItemWithError`. The `PyErr_Clear` for builds without `KESTROVA_HAS_INSTANCE_DICT_ERRORS` now runs on a hit as well as a miss. On a hit no error should be pending, so the result is the same. `find_method_slow` becomes linear: hand back the held method when own is 0. Otherwise release it, return the own value when own is 1, and map own 2 to 0 while -1 stays -1. `fixed_descriptor` stays in the shared anonymous namespace because both the store and method paths use it.

The overview comment of the seam has to follow. It should speak of the method found on the type rather than a descriptor, and it should list only the stamps the code still relies on. The signature of `remember` is reflowed to the wider line limit the surrounding files are being formatted to.

Tests should pin down several things:
- An attribute served by a non-data descriptor on the class reads correctly, including after the instance sets its own value that shadows it.
- A fresh instance attribute read before any instance set it still works and is later cached.
- Method calls still take the instance's own callable when it hides the method. This includes classes keeping values, classes with a `__dict__` at a positive offset, and classes whose dictionary offset is negative, which must go the portable way.
- A failing key comparison in an instance dictionary during a method lookup still raises.